The free function that gives a notebook tab's colour is named `TabColour`, with a capital first letter. That breaks the lowerCamelCase style the other functions in the `kelpo` namespace follow. It should be renamed to match, so the API reads consistently. Behaviour must not change.

The tab colour helper in the `kelpo` namespace picks one of six fixed QColors for a tab index. Its declaration in the header carries the comment that it gives the colour of notebook tab i (0 to 5). Its name, `TabColour`, uses an upper-case initial. That is the convention for types, not for functions, so at a call site like the one in `TabStripView::paintEvent` it reads like a constructor or class. I want a pure rename to `tabColour`. I am not adding a wrapper or alias, because keeping both spellings would keep the inconsistency alive.

The declaration and the definition have to change together, or the link fails. I also need to search the whole project for any other callers of `TabColour` outside the tab strip painting, since the compiler will reject any call I miss. The colour table, the lightening of tabs with empty captions, and the darkening of non-current tabs all stay as they are. No new test is needed beyond a clean build. The existing painting behaviour should come out unchanged.